The error boxes that tell users how to fix the hosts file are hard to follow. The steps vanish once OK is pressed, and the program closes with them, so users who need to re-read a step have nowhere to find it. The save-type wording does not match what Notepad's list actually shows. When the etc folder is missing, the advice sends users to Explorer first. Re-saving a damaged file as text gives no warning before overwriting what may be garbled content. "Disk full" just says to free space, without saying how. Every step should be clear, complete and findable again afterwards.

Today each recovery text is built inline and shown once. `CreateEmptyHostsSteps` takes only the hosts path and tells the user to type the folder into Notepad's "文件名" box, change the save type to "所有文件", then save as hosts. `StartFailedText` handles a missing etc folder differently from a missing file. It first sends the user to Win+R, into the parent folder, to make an `etc` folder there, with a note about the administrator prompt, and only then appends the same Notepad steps. `SaveAsTextSteps` goes straight from opening the file to "另存为" with ANSI encoding. The disk-full branch of `SaveFailedText` only says to free space on the system drive.

The main problem is that the message box is the only place these steps live. Once OK is pressed the program is gone, and a user halfway through a five-step Notepad procedure has lost the instructions. I want each multi-step text to end with one shared sentence. It should say the same steps are in the README.txt next to the program, under a named section, and that Ctrl+C on the box copies the text. A small `InReadme(heading)` keeps that sentence identical everywhere. I attach it to the empty-file, save-as-text, copy-back, read-only and disk-full advice, since those are the texts with real procedures. The README template then needs a section for each heading I cite: 新建 hosts 文件, 把 hosts 文件另存为普通文本, 把原来的内容复制回 hosts 文件, 取消只读属性, and 腾出磁盘空间. Those sections still have to be written to match the box texts.

For the missing folder, I fold the work into Notepad's own Save As box rather than keeping the separate Explorer detour. Notepad is already running as administrator by step 1, so making the folder there probably avoids a second elevation prompt and a second window. One catch shapes the wording. Typing a path that does not exist into the file-name box would be taken as a file name, not a place to go. So the steps navigate to the parent (`FolderOf(etc)`), use "新建文件夹" to create `NameOf(etc)`, and double-click into it. `CreateEmptyHostsSteps` gains a `folderMissing` flag to pick between that step 3 and the plain "go to etc" step 3. The save type and name become step 4. The two other callers pass false.

The save-type label should match what users see, so I use one constant, "“所有文件(*.*)”", in every place the texts name it. That includes the two spots in the copy-back steps. For the save-as-text steps I add a check before saving: if Notepad shows garbage, squares or odd symbols, stop, close without saving, and ask whoever supplied the program. Re-saving unreadable content as ANSI would make the damage permanent, so this step has to come before the overwrite, not after. For disk full I name concrete actions: empty the Recycle Bin, and clear temporary files through Settings → System → Storage on Windows 10 and 11, or Disk Cleanup on Windows 7 and 8.

Edge cases: the README sentence must not end up on texts that already end with `kIfItKeepsFailing` or similar, where no procedure exists. The `kNeverAnywhere` checks still apply to the new wording, so I must avoid "再保存一次" and "。（错误代码". Step numbering has to stay consecutive in both branches of the flag.

Tests should pin down several things. Every "README.txt 里“…”" in any text must name a heading that really exists in the README template. Headings there are lines above a row of dashes, read as UTF-8, so the test needs a small wide-to-UTF-8 conversion. The read-only case and the others should expect the `InReadme` fragment in order after their existing phrases. The missing-folder case should expect "新建文件夹" and no Win+R step.